When a click fails because another element covers its target, the worker now reports the error with a "covered_element:" prefix. Failure classification doesn't recognize that prefix, so these failures go unclassified. They should be classified as covered_element, so they can be told apart from stale refs or missing matches.

FailureClassOf scans the text against an ordered table of markers, kMarkers, and the first one found supplies the class. The table opens with the worker's translated prefixes: stale_ref, cannot_click_option, invalid_css_syntax, "matched 0 elements:", and one more entry that sits between the first and third. After those come three untranslated browser-engine texts. A covered-target error fails every marker today, so it gets no class.

I will add "covered_element:" mapping to "covered_element", placed directly after the last worker marker and ahead of the browser-engine texts. That keeps the comment's split between worker prefixes and engine texts accurate. The comment then has to say "first six" instead of "first five". Because the first match wins, position matters. A worker message could quote engine text in its selector, and placing the marker before the engine entries means the worker's own prefix wins in that case. The FirstMarkerInOrderWins table needs a row for a message such as `click failed: veskarn: covered_element: "#go" is covered by <div>`, and that row should expect covered_element.